Importing a CSV of draws accepts any order of periods today. A line pasted twice, the same period appearing twice, or a file that lists the newest draw first all import without complaint. The result is a pool that no later draw can follow. The import should refuse such a file and say which line is wrong and why. It should also refuse a file with more draws than a pool can hold, instead of building an oversized pool.

Today `importCsv` walks the lines and checks each one's shape: a five-digit period plus the draw digits, or, for the split form, front digits plus a back number. Each line that passes goes onto `result.draws` with no regard to the draws before it. Two checks are missing. The periods are never compared, so duplicates and descending order pass. The count of draws is never bounded. The line-by-line shape checks stay as they are. What I need is a check that runs right before every append in both branches. It must come after that line's shape check, so a malformed line still reports its own problem first.

I'll write one local lambda that both branches call. It returns an optional failure, built from the existing `fail(line, …)` so the line number and the message style match. The order test compares `period.toInt()` against the last draw's period with `<=`, which catches both equal and descending periods. The message names both periods and says they must ascend, oldest first. The size test compares against `MaxPoolDraws`, which means including the shared limits header. It fires when the list already holds that many, so the first draw over the cap is the one refused. The first line skips the order test because the list is empty. Tests should cover:
- a doubled line
- a repeated period
- newest first
- a file exactly at the cap, which imports
- a file one draw over the cap, which fails on that line

They should cover both the plain and the split layouts.